Large file views created through the Windows-style mapping call are backed by ordinary small pages. A store of many megabytes then costs thousands of page faults on first touch, which is expensive on hypervisors that shadow page tables. Big views should use huge pages wherever the file system supports them.

MapViewOfFile currently mmaps the requested range and returns a MappedView over it. On an mmap failure it sets the last error from errno and returns an empty view. On success the kernel backs the view with base pages, so a 14 MB store turns into roughly 3,400 separate faults. Each fault may also mean a shadow page table update under a hypervisor. Huge pages would cut that to a handful of entries. The memory code in large_blocks.h already defines a size threshold, kHugePageBlockFrom, for when a block counts as large. I'd rather reuse that constant than invent a second cutoff for file views.

The plan is to call madvise with MADV_HUGEPAGE on the view when its length is at or above kHugePageBlockFrom, after the failure check. I ignore the result on purpose. On file systems without huge page support the hint probably just fails or does nothing, and the view must keep working either way. Small views are left untouched. A test should check that views below and above the threshold both map and read correctly. It should also check that a failing madvise does not turn into an error.